The drawing layer still treats a text run as an open bundle of fields that any code can reach into and change. As the layout tree moves from one catch-all node with a kind tag to separate typed drawables, a run should be a proper value that is built once and then read through its own interface. The text engine has to keep laying out, measuring and caching text exactly as it does now, including inline pictures, broken UTF-8 and monospaced digits, while reading runs only through that interface.

Right now the text engine reads each run's public members directly. In makeLayout it looks at run.image to decide whether to emit an object replacement character, validates run.text and mends it with g_utf8_make_valid when needed, describes run.font for the font attribute, passes run.color through mode.apply for the foreground, checks run.font.hasMonospacedDigits for the tnum feature, and builds an InlineImage from run.image. The first run's font also sets the layout's default description. measureKey writes the text length and bytes, the font's size, weight, design and digit flag, and the image size, or -1 by -1 when there is no image. measure treats a block as empty when every run has no text and no image.

The run type is becoming a class that is built with a constructor and has accessors, as the tests and the contact sheet now show by creating runs with TextRun(text, font, colour). Once that happens, this file stops compiling: every direct field access has to become text(), image(), drawnFont() or drawnColor(). The "drawn" names probably mean the font and colour the run is actually painted with, as opposed to some value declared earlier. I haven't confirmed that, so I read them the same way the old fields were read here. The engine itself gets no new behaviour.

I could keep the fields public next to the accessors so this file doesn't have to change. I'd rather not, because then two ways to read a run exist side by side, and the point of the new class is that nobody outside it reaches into its storage. It's cleaner to switch every reader now, while the Element-to-Drawable rewrite is already touching the layout tests and the sheet builder.

There are a few details to check. g_utf8_validate and g_utf8_make_valid each get text().data() and text().size() from separate calls within one expression. If text() returns by value, those are two different temporaries. They still live to the end of the full expression, so this works, but it copies the string each time, so I want text() to return a const reference. image() has to stay testable for truth and dereferenceable. It also has to be the same type InlineImage stores, because the shape attribute's copy and destroy callbacks own that data. I'm calling drawnFont() several times per run, which is fine as long as it returns a reference or a cheap value. The cache key must come out byte for byte as it did before. Otherwise measurements that used to share an entry would split apart or, worse, collide.

Other files still need a look: any code that builds runs with brace initialisation or assigns their fields, such as the sheet builder and the layout and view-drawing tests, has to move to the constructor. The drawable types that carry a TextBlock now expose it through text(), which the tests reach with a dynamic cast.

For tests, the existing view-drawing test that expects the semibold system font and blue on the outer text, read through drawnFont() and drawnColor(), pins the accessors to what the engine draws. I'd also keep a check that a block of only empty runs measures as zero while a run holding just an image does not. Another check should show that two blocks differing only in digit spacing or image size get different measure keys, so the switch to accessors leaves the cache unchanged.